Whenever the program writes a file (a CAD export, a text report, a copied report, a map sheet from the command line), a failure gives at best a bare "cannot write" with no reason. The text report also truncates its target before writing, so a failed write can destroy the old file. Every output should replace its target whole or leave the old file untouched, and a failure should report the path and the system's reason.

Today the CAD module has its own ReplacingFile. It opens a ".tvtmp" file beside the target, copies an existing regular file's permissions onto it at Commit, renames it over the target, and removes the temporary on any failure. It reports only true or false, so callers can show just a generic error. Other writers repeat the idea: CopyReportFile uses ".tmp~", the map command uses ".part" with its own Replace helper, and TextReport opens the target directly with truncation. Rather than add a reason to each copy, I'll move ReplacingFile into common code and have it record the failing path and the system's message. Then the DXF writer, TextReport, CopyReportFile and the map command can all use it, and this file keeps only CadText, so <system_error> can go.

The declaration in the CAD header and every include of it still need a look, so that nothing links against the old definition. The shared version must keep the current behaviour: the temporary is discarded on destruction if never committed, a replaced regular file keeps its permissions, and a failed rename removes the temporary. Tests should check that a failed write leaves the previous file byte-for-byte intact with no temporary left behind, that a target that is not a regular file is refused, and that the reported problem names the path and a reason.